The sidebar context menus say "Finder" in the session "Abrir em" submenu and "Mostrar no Finder" in the project menu. The app is in Portuguese and may not run on macOS, so these entries should use a generic Portuguese name for the system file manager instead of the Apple-specific term.

In SidebarModel::sessionMenu, the "Abrir em" submenu builds entries for a new window, the terminal, and "Finder", and the last one calls revealFolder on the project. SidebarModel::projectMenu adds "Mostrar no Finder" with the same callback, but only when the group is not a workspace. The behaviour is fine. Only the labels are wrong: "Finder" is Apple's product name, which means nothing to users on other platforms and doesn't match the rest of the Portuguese UI. I'll change just the strings, to "Gerenciador de arquivos" and "Mostrar no gerenciador de arquivos". The icon, the callbacks and the workspace check stay as they are. I'm not adding a per-platform name, because revealFolder's interface already hides which file manager it opens.

The menu tests look items up by title, so they need the new labels. The session test should check the three titles of "Abrir em" and then call the renamed item's action to confirm that revealFolder receives the project path. The project test should still check that a workspace group has no reveal entry. That check has to use the new title. If it kept the old one, it would pass even if the entry were still there.